When the log has failed to write and later appears to recover, the failure is cleared too easily today. A write of nothing counts as proof that the disk works again, and the note naming the missing span can fail unnoticed while the failure is still cleared. I want the failure state to end only when real text, including that gap note, has actually been written. Otherwise the status light goes green and the log silently lacks both its lines and the record of the gap.

Right now appendAfterGap probes by calling platform::appendLogLine with an empty string. If that succeeds, it writes the "could not be written from … until now" note, ignores whether that write worked, clears g_failure and returns true. WriteLog then writes the actual message in a second call. An empty append proves nothing about a full disk or a broken handle, so the failure can end on a write that never touched the file. The gap note can also be lost while the failure is cleared, and if the message write then fails, the gap note and the line sit in separate writes with nothing tying them together.

I'll have appendAfterGap take the line itself. It builds one text: the gap note when path equals g_failingPath, then the line. It does a single appendLogLine and clears g_failure only if that text is non-empty and the call returns true. WriteLog formats the line once and calls either the plain append or appendAfterGap, depending on g_failure. logFailure's poll passes an empty line. So on the failing path it writes only the gap note, which is a real test. If logFilePath() now differs from g_failingPath, the text is empty and nothing is cleared until a real line lands. Whether appendLogLine reports a short write as failure still needs a look, because the rule of every byte or nothing depends on it.

A test should use a fake appendLogLine that accepts empty writes but rejects non-empty ones, and check that the failure persists. It should also check that the gap note and the line arrive in one call, and that a poll on a changed path leaves g_failure set.